In Machine::start_state, the line that computes sim.least_peak when it is still unset is one very long line with a ternary crammed into it. That makes it hard to read and review. Reformat it to match the surrounding style. Behaviour must stay exactly as it is.

Today the guard `if (sim.least_peak < 0)` and the whole assignment sit on one line. The assignment chooses between `streamed_least_peak(sim.program, sim.local, *sparse)` when `sim.prepared->streamed` is set, and `sparse->least_peak(sim.sparse_ops())` otherwise. The line runs far past a normal column limit, so the two branches are hard to compare when reading the backend choice logic that follows.

I only re-wrap the statement. The `if` goes on its own line, and the assignment is indented beneath it. The `:` branch is aligned under the `?` so the two calculations stack visibly. I keep the single-statement form without braces so the logic is untouched: same condition, same operands, same evaluation order. I could have split it into a full if/else with the assignment repeated, but the ternary already states the choice cleanly once it is laid out. Nothing else needs to change. No test is needed beyond the existing build and tests still passing, since the behaviour does not change.